The frontend cannot yet do everything through its game-library abstraction: creating the scene in a native window, showing practice best scores and playing a sound effect are not part of the interface. The test double also has no way to record them. Extend the interface so these actions go through it, and make the recording library in the tests able to capture them. That way frontend code using them can be checked without the real library.

The GameLibrary interface is gaining three pure virtuals. Initialize takes an X11 window id, a width, a height, a debug flag and a UI language. ShowBestScores and PlayEffect complete the set. Once they exist, RecordingLibrary in the tests no longer compiles, because it is abstract until it overrides them. So the fake has to implement all three. It should record what it is given rather than ignore it, so tests can assert on the frontend's calls. For Initialize I store the window, the size as a pair (hence the utility include), the debug flag and the language. It returns a configurable initializeSucceeds, which defaults to true, so a test can force the failure path. ShowBestScores increments a counter, and PlayEffect appends to a vector of effect numbers, so order and repetition are visible.

I am also changing SetMouseFocus. It keeps updating the last value in mouseFocus, but it now appends each call to focusCalls. Host paths drop focus before opening, and tests will probably want to see the sequence of focus changes, not only the final state. Keeping mouseFocus intact avoids breaking existing assertions. Tests should pin down that a failed Initialize is reported to the caller, that the exact window and size arguments are passed, and the order of focus calls around hosting.